Several pages each carry their own copy of a small helper that adds a menu item and gives it an object name, and the tray icon and contact editor repeat the same two steps inline. The copies can drift apart. One shared way of doing this is wanted across all menus.

Right now the contacts page, the password page and the floating button window each define an anonymous-namespace addItem that calls addAction with a caption and then sets the object name from a const char* through QLatin1String. The contact edit page and the tray icon do the same two calls by hand. The behaviour is identical everywhere, so these copies should become one free function. SkinnedMenu.cpp is a natural home because every one of these callers already works with menus. Keeping it a plain function over QMenu*, rather than a SkinnedMenu method, lets it serve the tray and channel menus, which may be plain QMenus. SkinnedMenu.cpp needs the QAction include.

Renaming it addNamedItem avoids clashing with a leftover local addItem. The declaration still has to go into SkinnedMenu.h, and each caller has to include that header. One thing changes subtly. The tray icon's names were built with QStringLiteral and will now go through QLatin1String. That gives the same result for these ASCII names. A test should check that the tray, the contact menus and the floating button menu still expose actions with the same object names and captions, such as MenuItem1, N16 and openItem.